When a restructure of a disk table fails partway because a write to the database file is refused, the table and the file must stay exactly as they were. The failure must not leave behind a half-built replacement table, a renamed table, or altered rows, either in the open session or when the file is later opened fresh. The test suite should prove this for writes failing at different points during the copy.

RestructureTable builds a new table from RestructureFieldDefs, copies the rows across, and then swaps it in for the old one. The existing tests only cover a structure that cannot be made and a stop from the hooks. Nothing covers an I/O failure in the middle of the copy. If a write fails after the new table exists, the code probably leaves that table registered in the file's catalogue, or gets part way through the rename, so a later open sees two tables or a half-copied one. I need to check where the catalogue is updated relative to the copy, and roll back or defer it so that a thrown write error drops the partial table cleanly.

To reach the copy path I swap the database onto a FaultyFileSystem, which means closing the database and opening it again. In BeforeRestructure I arm FailWrite(K, EIO, 2): the K-th write fails, and so does the single retry the file layer makes. Checking that the Writes count taken in AfterRestructure is at least K shows the fault was actually reached, not skipped. I try K at 1, 2, 3 and 6 so that the failure lands at early and later points of the copy. Each round starts again from UpdateFieldDefs and UpdateIndexDefs and renames Score to Points.

The test should pin down three things after each failure: RestructureTable throws, TableName() is still "People", and the rows match those taken before. At the end it closes the database and opens the same file on the real file system through a separate TQXLDatabase. That reader should list only "People" and hold the original rows, so the file itself, and not just the in-memory state, is proven clean.